The test that checks which symbols the plugin module exports is longer than it needs to be. It reads the symbol listing line by line in C++, splits each line into fields and applies several hand-written skip rules. I want that test reduced to a few readable lines. It should still check exactly the same exported set, so it stays easy to read as the test suite is tightened.

Today the test opens `nm -D --defined-only` on the module. It reads each line with fgets, splits address, type and name with an istringstream, and then skips four cases: empty names, names starting with `__odr_asan`, types V or W, and the linker symbols `_init`, `_fini`, `_edata`, `_end` and `__bss_start`. Whatever is left goes into the set. Most of this is filtering that belongs on the symbol listing itself, so I push it into an awk stage of the same popen command. Awk drops those types and names and prints only the name column. The C++ side then becomes a single fscanf loop with `%511s`, and the `<sstream>` include can go.

I have to keep a few edge cases in mind. If a line has no third field, awk prints an empty line, and `%s` skips whitespace, so that line adds nothing to the set, just as the old empty-name check did. Names over 511 characters would be split, but the expected exports are short. pclose now reports the pipeline's status, which is probably awk's, so a failing nm may no longer fail that assertion. It would still leave the set empty and fail the equality check. The expected set of four names stays the same, and so does the loading part of the test that follows.